Stopping UDP discovery should take effect at once. Today the listener only notices a stop the next time it checks, so it can keep running after discovery is switched off, and stopping has to wait for it. A stop should wake a listener waiting for announcements so it ends promptly, and this should still work if the socket is already gone.

Today DiscoverySocket holds only the non-blocking UDP fd, and receive() reports NothingWaiting when the queue is empty. The listener probably pauses for its idle interval and then looks again, so a stop is only seen at the next check. I want the listener to block until a datagram arrives, and I want a stop to interrupt that block. A poll timeout would still leave a delay. Shutting down or closing the UDP fd from the stopping thread would race with the socket's own destructor.

So I add a self-pipe next to the fd. wait() polls both the fd and the pipe's read end. waker() returns a closure that writes one byte to the pipe. The pipe lives in a shared Wake object that the closure captures, so a waker stored in the monitor state can still be called after the socket is destroyed. Both pipe ends are non-blocking, so repeated wakes never block. One unread byte keeps every later wait returning at once, which is fine because the listener ends after a stop.

The move constructor must carry wake_ along. bind_discovery_socket becomes a friend so it can create the pipe and report a pipe failure as a system error. An interrupted poll just returns, and the caller checks again.

stop_discovery clears both flags and calls the stored waker. mark_stopped and the tests switch to it. A test should stop a listener that is idle and confirm that the join returns.